View Report runs its statement and mileage totals on the application's own connection. That connection's page cache fills up during the report and stays filled, so memory grows. The report should run without this lasting memory cost and without touching the application's connection, the way statistical reports already work.

Today runReport takes a mutable Database and runs the report rows and then the mileage totals on the application's connection. The bench comment says this first run fills the connection's page cache, which stays filled. Statistical reports already open a read-only connection of their own to the same file as the log. I want View Report to do the same through ReportResults::run, which opens its connection with connectForReport. runReport then only needs the log's file, so it takes a const Database.

The new connection attaches the log to an empty main database whose small pages keep SQLite's sorter small. It also caps the log's page cache, and once the first row comes it gives that cache back. The header comments need to name run and connectForReport. Nullopt still covers a failed statement, and now also a log file that does not open. The benchmark should measure peak growth on this kind of connection, with the lookup indexes created first, since the report's joins use them.